When several copies of the engine run as a cluster and share one database, every stored syslog row looks the same: nothing says which node received the message. That makes it hard to trace a message back to the machine that took it, or to see whether one node is doing all the work. In a cluster, each row should record the receiving node's name, meaning the configured cluster node name or else the host name. A name too long for its column must never cause a row to be refused. Without a cluster, rows and tables should stay as they are today.

Right now the engine works out its cluster identity in exactly one place, inside Initialise, when it builds the ClusterLease. There it uses settings->System.ClusterNodeName when that is set and settings->HostName otherwise. The row writers never receive that name. The schema side now adds a node column to syslog when the cluster is on, and RowConnectionCaches now offers SetNodeName, so the engine must work out the name and pass it to the caches before the first row job runs. I will lift the naming rule into a small ClusterNode helper in the anonymous namespace. It returns empty when ClusterEnable is off, so that without a cluster the rows name no node. The lease call keeps its own ClusterEnable guard, so nothing changes there.

I will set the name in the constructor, right beside SetDatabaseName, and read it only once from settings_.Current(). The column is added at bootstrap only when the cluster was on at the start. If the name followed later settings changes, a node could begin naming rows for a column that is missing, and every insert would fail. A name longer than the column width would make the insert fail too. The column is VARCHAR(kSyslogNodeWidth), and that width is counted in characters, so I will cut the name with Utf8Prefix to kSyslogNodeWidth rather than by bytes, to avoid splitting a multibyte character.

Edge cases: with the cluster off, the name stays empty, which is the caches' default, so the rows name no node. A node name long enough to be cut should still store its rows. The row tests already check that rows carry "node-a" and that the name survives message cleaning. An engine-level test should confirm that a cluster-enabled engine hands the right name to the caches, falling back to the host name.